Long analog expressions, assignments and contributions translate slowly. Each time an operator, call or contribution wraps or joins operand text, the translator copies the whole accumulated text again, so cost grows roughly with the square of the expression's length. Building these texts should cost roughly in proportion to the size of the result. The translated output must stay byte for byte the same, because the golden cases pin it.

Right now `assign` copies the right-hand text with `zelk_setval(target, ztext(value->val))`. `tr_contribution` formats `"_I(%s) <== %s "` or `"_V(%s) <== %s "` through `zfmt` into a temporary string and copies it again into the probe. Several of the expression actions behave the same way: they append the operator and then the right operand with repeated `zelk_appendval`. Every level of nesting re-copies everything under it. I am moving all of these actions onto `zelk_joinval`, which builds the result from a list of pieces. `zelk_piece_taken(value)` probably hands over the operand's own buffer instead of copying it, which suits us because the operand record is finished with once it is combined. `zelk_piece_extended` covers the case where the left side grows in place.

In `tr_contribution` I pass `written` with an explicit size. The literal pieces must spell out exactly what the old format produced, including the trailing space. The pointer rename in `assign` goes through `zelk_setname`. The formatted `" *name"` is built before the name is replaced, and I still need to check that `zelk_setname` frees the old name the way the hand-written `std::free` did. Tests should pin identical output, above all for call argument lists that are built one argument at a time.